The opt-in loopback TCP metrics listener currently serves whatever the handler answers, and that includes /status. Any local user can reach a TCP port, so any of them can read the status document, with the relay's address, the device and its last error. The TCP listener should answer /metrics only. Every other path should get a 404 that points to /metrics. The Unix-socket endpoint, which only this user can open, stays as it is.

Today ServeMetricsTCP checks that the host is loopback, opens a TCPListener and hands the caller's handler straight to StreamServer::Start. That means the TCP port routes every target the local endpoint does. The header comment says it refuses other hosts because any local user could read it, but it still serves /status to those local users. I want to wrap the handler inside ServeMetricsTCP so that any target other than "/metrics" gets plain(404, "not found; try /metrics"). Doing this in one place, rather than trusting each caller to pass a metrics-only handler, keeps the rule beside the listener it protects. The header and file comments need rewording to say the TCP listener serves /metrics alone and other paths get 404.

The existing test only checks that non-loopback hosts are refused and that "127.0.0.1:0" starts. With an ephemeral port the test cannot dial back, so I plan to take a concrete port from support::FreePort. The handler will echo the target. The test then dials with transport::DialTCP, sends a bare GET for /metrics and for /status, reads until EOF, and asserts the answers start with "HTTP/1.1 200 OK" and "HTTP/1.1 404 Not Found". Separately, the comparison of readHead's error message against the string "request head too large" is fragile. A named ErrorKind checked with Is() is cleaner.